When ConvertRecordText cannot unframe a record value directly, it strips GS1 bracketed application identifiers using std::regex. This is slow, sets up a static regex for a very simple job, and pulls in a heavy header. The behaviour must stay the same: every "(dd)" followed by one whitespace character is removed before the second unframe attempt. Only the cost should go down.

Today, when unframe(value) fails, ConvertRecordText builds a std::string from the view and runs std::regex_replace with the pattern for a literal "(", two digits, ")", and one \s. The result is then unframed again, or used as-is if that still fails. The pattern is fixed and tiny. A hand-written scan does the same work in one linear pass, needs no std::string copy of the input, and avoids the std::regex machinery and its header entirely. Nothing else in this file uses regex, so the include can go too.

The scanner has to match the regex exactly. The digits are ASCII 0–9, and whitespace is space plus \t through \r, which is what \s covers in the default locale. The bounds check needs i + 4 < size so the trailing whitespace character actually exists. A match ending exactly at the end of the string without whitespace must stay. After a match I skip the whole five-character group and go on scanning, so back-to-back identifiers are all removed, just as regex_replace handles non-overlapping matches. Tests should cover several identifiers, a tab as the separator, an identifier at the end with no trailing space, three-digit or non-digit contents left intact, and the fallback to the stripped text when unframe still fails.